At startup, the progress window for each instrument search should appear on screen before the port scan begins. Today the searches use fixed settling waits, so a window may still be blank while ports are probed. The wait should end once the window is painted, and it should be capped so that a window that never gets painted cannot stall startup.

Right now instrumenteSuchen shows each ScanFenster, attaches the search, sleeps a fixed `pause` (default 0.5 s) through Warten, and then starts ScanKameraRS, ScanLevelRS or ScanDistoRS. After the last search it sleeps the same `pause` once more. That fixed sleep is only a guess that the window has been painted. On a slow machine the scan can start over a blank window. On a fast one the startup loses half a second for each search for no reason.

What I want instead is to show the window and then wait until it reports that it has been painted (`gemalt()`), with the seconds as an upper bound only. Warten already takes a condition, so a small helper does the job. The wait goes before `anbinden`. A hidden or off-screen window is never painted, so the bound is what stops it from holding up the search. In the header I rename the parameter to `bisMalen` and rewrite its comment so the new meaning is clear. The closing sleep is there only so the main window repaints, and processing pending non-input events does that without a sleep.